An image button attached to a push button inside a standard dialog stops drawing itself once the dialog moves focus around. When the focused control changes, the dialog manager restyles push buttons to move the default-button look between them. That restyling knocks the image button out of owner-draw, so its configured colours, such as the focused background colour, no longer appear. Image buttons should stay owner-drawn and keep their own colours as focus moves. They should still report whether they currently hold the default-button role.

Inside a dialog, focus moves (here driven by WM_NEXTDLGCTL) make the dialog manager hand the default-button state from one push button to the next. It does this by sending BM_SETSTYLE, which swaps the low type bits of the style between BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Our image button makes the control BS_OWNERDRAW when attached. That restyle probably overwrites those type bits with a plain or default push style, so the control falls back to system drawing. It also loses any idea of being the default button.

The fix I want is to intercept BM_SETSTYLE in the button's subclass. From the requested style I take only the default-push part and record it, so IsDefaultButton can report it. Then I pass the style on with the type forced back to BS_OWNERDRAW. I could instead restore the style after the fact in WM_STYLECHANGED. That leaves a window where the control is not owner-drawn and may repaint with the system look, so handling the message before it lands is cleaner. The default flag probably also deserves a look when drawing, so the button can show its default state in its own colours.

The test builds a real dialog-class window with an ordinary BS_DEFPUSHBUTTON and our attached button. It sets a distinct focus background colour, then cycles focus to our button, to the plain one and back. After each step it checks that the low style bits (masked with 0x1F) are still BS_OWNERDRAW and that IsDefaultButton matches whether our button holds focus. It ends by printing the client area through WM_PRINTCLIENT and checking that the centre pixel is the focus colour, which proves drawing still goes through our code.